The accumulator benchmark measures only one mix: three accumulators sharing the condition IIF(LINEAS.TIPO == "A", …, 0), one plain field, and one sum of fields. Nothing measures an accumulator whose formula the plan compiler does not take, such as a product of fields, so the cost of that path goes unseen. The counters also report only variables maps and base layers per record. They do not say how often the prefixed "VAR."/"SUM." layer is rebuilt or how many accumulator conditions are evaluated per record. Without those numbers, the recent work on layer reuse and shared conditions cannot be checked from a benchmark run.

Today WalkRecords pushes each record, accumulates, builds the variables map and pops. Afterwards it reports items processed and two counters: maps_per_record from nVariablesBuilds and bases_per_record from nBaseBuilds. BM_Walk is the reference without accumulators. BM_Accumulate runs the kAccumulators set, and BM_OnePlan gives one compiled conditional plan as the unit of cost. This set covers the conditional shape and two plain accumulators, IMP and IMP_CANT, the latter a sum of two fields.

The context now keeps a prefixed layer, meaning the base plus "VAR." formula texts and "SUM." totals. That layer is rebuilt only when the base changes, and its totals are refreshed in place. The context also memoizes accumulator conditions per record, so accumulators sharing a condition evaluate it once. Both are counted, as nPrefixBuilds and nConditionEvaluations. The benchmark should expose these as prefixes_per_record and conditions_per_record next to the existing counters, divided by walked in the same way. On a steady walk I expect prefixes_per_record near zero, since the layer is built once per base layer and not per record. I expect conditions_per_record near one for this set, since the three conditional accumulators share a single condition.

Next I want the path the plan compiler does not take. A product of fields, LINEAS.IMPORTE * LINEAS.CANT, is the form I'm told it refuses, while the sum in IMP_CANT is taken. I'll add a second options string, kProductAccumulators, identical to kAccumulators except that IMP_CANT becomes IMP_X_CANT with the product. Changing only that one accumulator keeps the two runs directly comparable. The difference between BM_AccumulateProduct and BM_Accumulate then isolates the cost of one accumulator off the plan path. BM_AccumulateProduct just calls WalkRecords with the new string and accumulate set to true, and gets registered in milliseconds like its siblings.

I'd rather not parametrize BM_Accumulate with a range argument selecting the set. Separate named benchmarks read more clearly in the output, and they match how Walk and Accumulate are already split. The header comment needs updating to describe the two plain accumulators (a field and a sum of fields), the product variant and why it exists, and the new counters.

No test belongs in the benchmark itself. The exact counts, such as two conditions over four records giving eight evaluations and one prefix build surviving a reset, are pinned by the context's unit tests. Here the counters are for reading: if prefixes_per_record grows with the record count, or conditions_per_record exceeds the number of distinct conditions, the reuse has regressed.